Match navigation keeps its own per-rule copy of every match, duplicating what the tab's text store already holds, which can run to 150000 matches. Navigation should work from the store's matches alone, so memory is not doubled and the two cannot drift apart.

In this test file, `selected()` returns the selection's stored `index`. The centring test reads the eighth match of rule A from `h.navigation().matches().at(A)`. Both depend on navigation keeping an indexed list per rule. I want navigation to stop owning that list. Instead, the selection will record the selected `MatchPos` itself and step through the store using `match_after`/`match_before` and friends. With that, these tests lose both their index and their map. I do not want to keep a list in navigation just for the tests. So the harness gets a `rule_matches` helper that walks the store from `first_match` via `match_after`, giving a deque in text order.

`selected()` then turns the selected match back into a position by finding it in that deque. It returns nullopt when there is no selection, when the selection belongs to another rule, or when the match is no longer in the store. A linear `std::find` is fine at test sizes, though I should check that `<algorithm>` is included. The tests should still pin down that the selection sits at index 7 on line 100, and that the cursor tag paints above A's colour. The ingestion and slices tests that read `navigation().matches()` also switch to `rule_matches`.